Changing a project's type with "OK" in the project window does not switch the Base ID list. The list still belongs to the former type, so it can be shown or saved under the wrong type's name, and unsaved edits to it are silently carried over. A type change should first offer to save the former type's list. Cancelling should keep the type. Once the change is written, the new type's own list should be loaded.

Today `applySettings` in `ProjectWindow` writes `IndexProj` and nothing else reacts to the new type. The Base ID list, whose file belongs to the type, stays as loaded for the old one. The Base ID code lives in another module, and the project window should not depend on it. So I will declare a pair of callbacks next to `ProjectWindow`: `leave(fromType)` returns false to veto, and `enter(toType)` runs after the change. I keep them in a function-local static that the Base ID registration fills in at start-up. Either callback may be unset, and then it is skipped. `leave` runs only when `IndexProj` actually differs from `before`. It runs before the file is written, so on refusal `n` is restored and nothing reaches disk. `enter` runs only when the write succeeded.

On the Base ID side, `leave` refuses while a Base ID window is open, because that window shows the old type's list. Otherwise it offers to save the list for that type. The same code path has a second problem. `VerForZuro07` is never set from the type, so switching across the console kinds (types 5 and 6) writes the old version. I will set it in `applySettings`. I will also move the mismatch check out of `settingsDiffer` into `differs`, so a file that was written inconsistently enables "OK" without prompting at close. Tests should cover three things. A veto leaves `IndexProj` and the file unchanged. A successful change calls `enter` with the new type. The version follows the type both ways and survives a reopen.